When async image loading is on, a file that fails to load in the background just makes its handle disappear. The game only sees that the handle is no longer loading and no longer exists, the same thing it sees when a handle has been deleted. No message appears anywhere. So a missing, truncated or corrupt picture in the data is very hard to track down. A failed background load should write one log line that names the file, so that the failure can be found and fixed.

Right now HandOverBackgroundLoads walks the finished loads on the game thread. If a load was cancelled, it frees the record. If the record is null, meaning the worker could not read or decode the file, it calls DropPendingImage on the handle, which mirrors a failed load on the game thread, where no handle is given. Otherwise it fills the pending image. The null-record branch drops the handle without a word. From the game's side this looks the same as a delete, so nothing anywhere says which file failed.

The fix belongs in that null-record branch, just before the handle is dropped. I will call WriteLog from platform/log.h with a line that includes load->path. Logging here, on the game thread at hand-over time, means one line per failure. It also keeps log writes off the worker thread. Cancelled loads must stay quiet: those handles were deleted on purpose, so the cancelled branch comes first and is left alone. The branch where FillPendingImage fails is a delete by kind, not a file failure, so it should not log either. The header comment describing async loading also needs to say that a failed load logs a line.

For the test, I will extend AFileThatFailsDeletesItsHandleAsALoadNowGivesNone. SetLogSink points at a vector of lines. Before each LoadAsync I record the line count. After WaitAsyncImageLoads I assert that exactly one new line arrived and that it contains the full path. At the end I reset the sink to nullptr. The existing game-thread LoadImageFile call runs before the count is taken, so any line it writes does not affect the check.